Selecting the season (multiple rounds) group method for Standard, Callaway, Quota Points or Hidden Hole reaches a report the program does not have. The command line refuses with a "not available in this version" message, and the window skips the combination. League players need season totals: gross and net places across the rounds they have played. The season table should run like every other report, with its own captions and headings, to the screen, printer, CSV, HTML and PDF. Each target should leave the folder's files in the same state. Only Callaway may rewrite the competition file.

Today the report table holds the Multiple Rounds kind as a placeholder built by the notYet helper. It has the four season selections (Standard, Callaway, Quota, Hidden with kSeason) but empty captions and no run function. reportAvailable and notAvailableText look the row up through rowOf and report it missing. runReport returns success without doing anything when the chosen row is not available. The command line turns that into the refusal that the refusals test checks with "--format quota --group season" and "not available". So every season selection dispatches correctly and then stops.

The need is a real season report. I want Multiple Rounds to be an ordinary row: captions in the same style as the others (" Sort -  Standard Totals  Season " and so on for each format), its own wider heading lines with GR, NT, NAME, GRS and NET, the stroke grid headings, and a seasonReport function in a season_report header. Once every row has a function, the idea of an unavailable report has nothing left to describe. I will delete notYet, rowOf, reportAvailable and notAvailableText rather than keep them returning true. Keeping them would leave a dead branch in runReport and a message nobody can reach. runReport then checks only that a row was chosen.

The season table builds on closed rounds. For Callaway, the round's figures have to be stored before they can be totalled. So a Callaway season run writes the competition file, while a Standard run writes nothing. That must not depend on the target: screen, print, CSV, HTML and PDF all go through the same preparation. In the demo, the past rounds were closed without Callaway figures, so the Callaway season lists nobody there. That is expected, not a failure, and the test comment should say so.

Callers that relied on the availability query have to move. The dispatch test drops its availability checks, counts every reached row, and now expects season captions and print titles such as "  HILL CLUB STANDARD TOTALS  SEASON   07-04-2026". The window test skips only when the selection reaches no report. It needs a sample season written into its workspace so the season runs have something to show. Its expected count becomes every format by four group methods except Match Play by two, for gross and net. The command-line refusals list loses the quota season case. The other refusals and usage errors stay as they are.

For the command line, I will add a test that runs Standard and Callaway season to every target in a fresh copy of the demo folder each time. Each run should exit 0 with nothing on stderr. Each output should begin with the right opening: the screen caption and grid header, the print banner with the format name in capitals, the CSV header with CRLF, the HTML doctype, or "%PDF" for the PDF written to --output. Within a format, the folder's files should be the same after every target. The competition file should match the original only for Standard, and the settings file should never change.

Finally, one check that Standard has content: the demo's standard season on screen should contain a line beginning "12" followed by tabs, so the field is actually listed and not just a header.